The 16-bit token helpers that strip quotes and split off the first token live in the language-strings module, although they have nothing to do with placeholders. They belong with the other token handling, and their tests should move with them.

Today the language-strings header declares WideStripQuotes and WideSplitFirstToken, and the source defines them under a "tokens" section. WideStripQuotes drops every double quote. WideSplitFirstToken trims characters matching IsBlankOrControl from both ends. It then splits at the first blank or tab that sits outside double quotes. The first part comes back with its quotes removed, and the rest keeps the separator. This test file checks all of that in its own WideTokens suite, covering leading blanks, tabs, quoted tokens, quotes running into adjacent text, unclosed quotes, empty input and control characters. I'll move the routines into the tokens module rather than leave wrappers behind, so the placeholder code stops carrying unrelated helpers.

The declarations, the definitions and this test case all come out of the language-strings files. The language-strings source will include the installer-library tokens header instead. Every caller of these functions still needs a look to confirm it includes that header. The moved test should keep the same cases so the behaviour is pinned. That means the rest keeps its leading separator, a quote joining "a b" to "c" gives "a bc", an unclosed quote still yields its contents, and stripping quotes removes all of them.